The regional-settings code in the kribed namespace names its functions and methods in PascalCase: ReadNumber, DateText, ToBytes, CurrentRegional, GeneralNumberText, and the file-local helpers. Other parts of the project, including the sorting code, use the same style. This clashes with Qt, which the code builds on and which uses lower camelCase everywhere (toString, dateFormat, compare). Code that mixes the two reads unevenly. Please move the regional code to lower camelCase so it matches Qt. The behaviour must stay exactly as it is, and every caller and test must keep building.

Right now the Regional class and the free functions around it use PascalCase throughout. The accessors are Locale, CodePage, ShortDateFormat, LongTimeFormat, DecimalSeparator and Collator. The conversions are DateText, TimeText, ReadDate, ReadTime, ReadNumber, NumberText, Compare, ToText, ToBytes and SetCodePage. The namespace-level functions are CurrentRegional, SetCurrentRegional and GeneralNumberText. The anonymous-namespace helpers are WidenYear, WithoutTimeZone, IsBlank, IsDigit and CurrentSlot. Inside these bodies we call Qt all the time: mLocale.toString, locale.dateFormat, mCollator.compare, decoder.decode. So one expression can hold two naming styles, such as ToBytes(mLocale.toString(date, mShortDateFormat)). That mix is the whole problem. Nothing behaves wrongly.

My plan is a purely mechanical rename to lower camelCase, matching Qt. One choice is where to stop. I could rename only the public interface and leave the file-local helpers alone, since nothing outside sees them. But then the same file would still hold two styles, so I'll rename the helpers too. Member variables keep their m prefix (mLocale, mCodePage, mShortDateFormat and the rest), because that prefix is a separate convention and it stays the same. The class name Regional stays PascalCase, as Qt does with its types.

There are a few collisions to watch for. The accessor locale() will sit beside the constructor parameter named locale. The constructor only uses the parameter and never calls the accessor, so it still resolves to the parameter. I'll check that no body calls locale() or codePage() where a parameter with the same name shadows it. setCodePage takes a parameter named codePage and assigns it to mCodePage, which is fine. Regional::compare could be confused with QCollator::compare, but the call goes through mCollator, so there is no ambiguity. The lower-case accessor collator() is not the same name as the type QCollator. In the sorting code, Sort becomes sort, and it needs a look wherever std::sort might be found unqualified inside that class.

This rename cannot stay in one file. The header declarations have to change in lockstep, including the inline accessors. Every caller has to follow. DateKeyReader in the sorting code calls ShortDateFormat and ReadDate. The tests call ReadNumber, GeneralNumberText, DateText, ReadDate, ReadTime, TimeText and ToBytes. The same pass also reaches related helpers the tests use, such as UnitsToPixels and PixelsToUnits, and the field-type checks IsDateType, IsTimeType and IsNumberType. Those are declared elsewhere and need the same treatment. I'll grep the project for each old name, because any missed call site is a compile error, not a silent bug. That makes the compiler a reliable checker here. The only trap would be an old name that still resolves to something else, which I don't expect.

Behaviour must not move at all. ReadNumber keeps its manual scan: it skips blanks, reads an optional '-' sign, takes up to 19 mantissa digits, checks the exponent digits and trailing blanks, and falls back on returning nullopt. ReadDate still tries the widened short format and then the locale's own format. ReadTime still tries the long format and then the short format, both without the time-zone letter. ToBytes still replaces characters the code page cannot hold with '?'. I'll change only the identifiers and touch no logic in these bodies.

For tests, the existing TestRegional cases already cover the behaviour I care about. They check the German date and time round-trips, the rejection of "31.02.2024" and "kein", the '?' substitution for windows-1252 and windows-1253, the agreement between the number fast path and the exponent path, and the units/pixels round-trip. Updating those tests to the new names and seeing them pass unchanged pins down that the rename altered no behaviour. No new test is needed.